Closing a document and then ending its template before the document is actually deleted can crash. The document's destructor still calls back into a template that no longer exists. A document should survive its template going away first, without dangling access during teardown.

Today CBaseDoc holds its template as a raw CDocTemplate* pointer. OnCloseDocument calls RemoveDocument on the template, and the destructor calls it again. Once a document is closed it has left the template's list, so the template no longer knows about it. If the template is destroyed before the document's scheduled deletion runs, nothing clears m_template. The destructor then dereferences freed memory. Removing the destructor's call would lose cleanup for documents destroyed without being closed, so I'll keep both calls and make the pointer track the template's lifetime instead.

I'll store it as a QPointer<QObject>, which nulls itself when the object dies. I'll move GetDocTemplate and SetDocTemplate out of line so the header doesn't need the full CDocTemplate type, and cast back with static_cast. That assumes CDocTemplate derives from QObject, which needs a look. Both call sites should go through GetDocTemplate. A test should close a document, destroy its template, then delete the document, and expect no crash and no call into the dead template.